In RunHistory::append, the code that builds the "Unable to write the run history" error text appears twice: once for a failed open and once for a short write. The two copies have to be kept identical by hand. I want a single place that produces this failure so the message cannot drift between the two paths. Behaviour must stay the same.

Right now append opens the file ReadWrite, Append and Unbuffered. If the open fails, it fills *error (when error is non-null) with the native-separator path and file.errorString(), then returns false. After the writer lock and the repair of a torn last line, a write that returns anything other than text.size() runs the exact same block again. These two copies are the only failure exits in the lines I'm touching, and they differ in nothing. The related cleanups done alongside this one also fold the duplicated Agrian element-text helper into one and drop the SqlLog append wrapper in favour of calling appendUtf8 directly.

I'll replace both copies with a local lambda that captures by reference. It reads file.errorString() at the moment it is called, not when it is defined, so each exit still reports its own error. A file-scope helper would need both the path and the file passed in, and nothing outside append uses it, so a lambda is the smaller change. The wording stays the same, and so does the null-error case. Existing tests for an unwritable history path should pass unchanged. A useful check is that the message still ends with the errorString of the failing operation.